The snippet editor's hotkey picker always labels shortcuts with the Mac glyphs "⌥⌘1" through "⌥⌘9", even on Linux desktops, where users would read them as something like "Alt+Super+1". The title shown for a snippet's current hotkey has the same problem. These labels should follow the desktop's own wording for Option+Command, so the shortcut a user sees is the one they actually press.

Separately, when copying a chosen image into the data folder fails, the alert should open with a Vietnamese sentence explaining the failure, followed by the system's own description of the error.

Today `SnippetEditorModel::hotkeyChoices()` is static. It builds "Không dùng" and then joins "⌥⌘" to each slot from 1 to 9. `hotkeyTitle()` joins the same literal to whatever slot is stored, and that slot can fall outside 1…9 if someone edited the file by hand. Because the strings are hardcoded, every platform gets the macOS glyphs. The project already has a `platform::DesktopWords` object, exposed as `platform_.words` in the fixtures, and other view models (TextTools, About, Settings) are now given it. So the right source for the modifier wording is `words_.optionCommand(...)`, called with the slot number as text.

That object has to reach the editor model somehow. I could pass `DesktopWords` as an argument to a static `hotkeyChoices`. Instead I'll store a `const DesktopWords&` member that the constructor takes, the way the store is handled, because `hotkeyTitle()` is already an instance method and needs the same words. That turns `hotkeyChoices()` into a const member function. The view then calls `model_.hotkeyChoices()` both when it fills the combo box and inside the `activated` handler, which maps an index back to a slot. Both calls produce the same ten entries, so the index mapping still holds. `SnippetEditorView` now takes a `DesktopWords&` before `parent`. Its callers need updating, which probably means the snippets page that builds the editor, and that still needs a look. A reference member means the words object has to outlive the model. The platform object owns it, so that should be fine.

The tests follow from this. Each `SnippetEditorModel` construction in the snippets tests gains `platform_.words`. The HotkeyChoices test becomes a fixture test, because it now needs an instance. I build one with a default `util::Uuid()`, since `hotkeyChoices` never looks anything up in the store. That test still expects "⌥⌘1" in slot 1, which relies on the fixture's words being the Mac wording. That is probably true of the sim platform, but I should confirm it.

For the failed image copy, `SnippetsViewModel` gets a constant `imageCopyFailurePrefix` that goes in front of the system's error text. The backup model's `fileFailurePrefix` follows the same pattern. The existing test only checked that the informative text was non-empty and matched the text shown while open, which would pass even without the prefix. I'll make it stricter: the text must start with "Không chép được ảnh vào thư mục dữ liệu. " and must be longer than the prefix, so the system's words have to follow it. The assertion also streams the actual text on failure to make diagnosis easier.

The tests should pin down three things. First, the choice list is ten entries long, with the "Không dùng" entry first and the sim's wording for the slots. Second, the alert text keeps the prefix and has more after it. Third, an alert that was already shown while open stays equal to that informative text.